The render tool prints an FNV-1a checksum of each frame, but the hashing lives privately inside that tool, so the host's own tests cannot use or check it. We want one shared checksum that any part of the project can call. It should hash a world's pixels row by row and ignore the padding at the end of each row. It should also be able to continue a hash across pieces. It must give the published FNV-1a 64 values, so that printed checksums stay comparable and are trustworthy.

Today the tool's anonymous namespace holds its own fnv1a64. It takes a byte pointer and a size, starts from the offset basis 0xcbf29ce484222325 and multiplies by 0x100000001b3. Nothing else can reach it. Whatever hashes a whole frame probably has to deal with row padding itself. I am moving the function into a shared header and having the tool include it instead of keeping a private copy. I am also adding a world-level checksum next to it, so callers stop hand-rolling the row walk. The function takes an optional starting value, which defaults to the offset basis. That lets a world be hashed one row at a time without copying rows into a packed buffer. The packed-copy approach is the obvious one the tool suggests, but it wastes memory and hides the padding question.

Edge cases: an empty input must return the offset basis unchanged. Chaining has to match hashing the concatenation exactly. Padding bytes after each row's pixels must never affect the result. The pixel size depends on the depth, so the world checksum takes a Depth. The tool's existing call sites need checking so they still pass byte data correctly.

The host worlds test should pin the published vectors for "", "a" and "foobar", and check that hashing "bar" seeded with the hash of "foo" equals the hash of "foobar". On a 3×2 16-bit world, the checksum must equal FNV-1a of the pixels packed row by row. Flipping a padding byte just past the first row's three pixels must leave the checksum unchanged. The byte is restored afterwards so the guard checks stay clean.